The selection entry still carries its own copy of the pointer handling: its own window interface, its own leave-detection poll with its own flags, and nine separate colour fields. The shape control now uses a shared site and pointer-tracking component, so the two controls can drift apart in how they raise enter and leave. The selection entry also assumes the host has already scaled pointer positions to 96-dpi, and it drops the pointer between press and release. It should share the common pieces, report positions in 96-dpi pixels at any DPI, and keep the pointer from press to release.

Today `NSelection` talks to its window through a nested `View` with `Repaint`, `SetInputEnabled` and `RequestHeight`. It decides whether the pointer is over it with `IsMouseOver`, which compares `WindowFromPoint(CursorPos())` against the stored `window_`. It runs its own leave poll through `StartTimer1` and `StopTimer1`, using `enterRaised_` and `timerRunning_`, and it keeps nine colour members that a switch in `ApplyStateColors` picks from. The shape control has moved to a common `ControlSite` and a common pointer tracker. Keeping a second hand-rolled state machine here means every fix to enter/leave timing would need to be made twice.

I'll hold a tracker built with the selection's own timer id and period, with the over-test set to its own window, and let it own the window id. `Attach` becomes window, site and dpi. `Redraw`, `SetEnabled` and `Ajustar_Botao` go through the site's `Invalidate`, `SetInputEnabled` and `RequestSize`. `RequestSize` takes the current `width_` with the fixed picture height, and when there is no site the direct `Resize` stays. `MouseMove` turns into a switch over the tracker's Outside, Entered, Dragged and Inside outcomes. The early return for buttons of 2 and above stays. `MouseInside` reads the tracker's entered flag. The old Dragged branch also cleared `enterRaised_`, so that a later plain move raised Enter again. I still need to check that the tracker's Dragged handling does the same, or the event order changes.

I could copy the shape control's approach wholesale, including hover capture, but the selection never captured on hover. So its tracker parameters leave hover capture off. It only holds the pointer from press to release: `Pressed` in `MouseDown` and in `DblClick`, and `Released` with `EndPressCapture` in `MouseUp` before the events fire. `DblClick` has to take button, shift and position for this, which changes its signature for the host. `MouseUp` picks hover or normal from the tracker's `IsOver` instead of the removed query. The tick handler becomes a `TimerTick` that receives the timer id. Previously a stale tick was dropped through `timerRunning_`. Now `TickSeesLeave` has to reject both foreign ids and ticks that arrive after the poll stopped, so MouseLeave is never raised twice.

For DPI, sizes stay in 96-dpi pixels, but pointer positions arrive in window pixels. A `Locate` step unscales x and y by `dpi_` before `HitTest`. `SetDpi` treats zero as 96 so a careless host can't divide by zero.

The colours go into a `looks_` table indexed by state, and the getters in the header read from it. The old switch sent any unknown `buttonState_` to the normal colours, so `ColorsOf` must clamp anything other than hover or down to normal before indexing. Otherwise a bad state value would read outside the table. Key handling swaps the literal codes for a shared focus-key lookup and a named return key, and behaviour stays the same. `InitNew`, `Load` and `Save` leave this file, and so do the colour constants and the file-local default strings they used. The header now pulls in a property table, which is probably where they go, but the defaults there must still match, including the odd `&H80FFFF` for BackColorDown. `RoundPoints` becomes a file-local helper.

Tests should pin down the following. Pointer positions reported at a DPI such as 144 come out in 96-dpi pixels relative to the element. Enter is raised once and Leave once, and a stale or foreign tick does nothing. The pointer is captured on press and double-click and released on up. An out-of-range ButtonState shows the normal colours. Arrow keys send the focus keys. And a save followed by a load still round-trips every property.